Case-insensitive header matching in the HTTP request code calls the POSIX strcasecmp from strings.h, the same way several other files do. That ties the code to a platform-specific header. I want one shared, portable case-insensitive comparison used here and everywhere else, so behaviour is consistent and the code builds without strings.h.

At present HttpReply::Header and HttpRequest::SetRequestHeader each loop over their header pairs and compare names with strcasecmp on c_str(), with strings.h included for that one function. Header returns the first match's value or an empty string. SetRequestHeader overwrites the first header whose name matches. Other files repeat the same pattern and also hand-roll lowercase and UTF-8 append loops. So I am moving these into a shared text utility header and using util::EqualsIgnoreCase here. I am not adding a local helper, because that would just be one more copy.

The replacement has to keep strcasecmp's semantics for ASCII header names, and it needs to take both std::string and const char* arguments directly. After the change the strings.h include is no longer needed in this file. Tests should check that a header lookup is case-insensitive, that a missing header yields an empty string, and that setting a header with different casing replaces the existing entry instead of appending a new one.